The speed and delay analyses each keep their own per-column running sums while a run goes on, each in its own way. The speed analysis holds one accumulator per table column and adds each speed to it one at a time as it walks a trip's columns. I want both analyses to sum through one shared accumulator that takes a whole trip's values as a row, with empty cells left out. The summing rules should then live in one place. The statistics the speed table shows once a run is done must stay exactly as they are.

Today running_ in the speed analysis is a vector of RunningSums. SetUpTable sizes it to highestObject_ - lowestObject_ + 1. AddSpeeds steps a RunningSums pointer along with the columns and calls Add(slot.speed) only where the column's time is positive. Columns without a time get an empty cell and nothing is summed. At the end, Collect copies each element's Sums() into statistics_[runningFirst_ + column].speeds. It stops at whichever of running_ and statistics_ runs out first.

I am moving running_ to the row-based accumulator that the delay analysis is moving to as well. SetUpTable resets it to the same column count. AddSpeeds first builds the trip's values in a reusable speeds_ buffer, then hands the buffer over in one AddRow call starting at column 0. Collect takes the column count from Columns() and reads Sums(column) per column, keeping the same two bounds. The code also suggests a per-column Add(column, value) inside the loop, since the delay side uses that path in CollectDelay. For speeds, though, the loop already lays out a full row of cells. Passing that row whole keeps AddSpeeds simple and matches how the delay side passes a trip's section values.

The edge cases are in the buffer. speeds_ is resized to count on every trip and reused, so every slot has to be written every time. A column with no time must get TableNumbers::EMPTY, not keep the previous trip's speed. I write EMPTY in the time <= 0 branch next to the empty cell for that reason. The accumulator has to skip EMPTY entries in AddRow the same way the old code skipped them by not calling Add. I still need to check that in RowSums. I also need to confirm that count never exceeds the column count set in SetUpTable. Otherwise AddRow from column 0 would run past the end. The header needs the new member types and the include.

A test should run a small set of trips with some zero or negative times and check that each column's sums match the old per-column results. Trips and columns with no time must not add to the count. A second trip's empty columns must not pick up the first trip's speeds.